The log-reading benchmarks have only one baseline, which covers the raw conversions. It gives no figure for a plain single-core streaming reader that also stores every value into per-channel arrays. Without that figure, nobody can tell how much of the real reader's time goes to parsing, to storing, or to its own design. I want a second baseline that does the same conversions and keeps the results in per-channel arrays, run on the same million-line generated log. The generated log should also be available to other benchmark or test code, not locked inside this one file.

Today `Logdatei()` holds a large lambda that builds the test log itself. It creates a directory under the temp path and writes a header line. It then writes `Zeilen` rows, each with a timestamp and four noisy float channels, and adds a fixed token every 20000 rows. Trailer lines close the file. The lambda writes to a `.teil` file and renames it into place once it is complete, and an existing `million.txt` is reused. The `Basis` benchmark measures the bare conversions, and `Lesen` measures the real reader.

The gap is a realistic lower bound. A baseline that converts values but keeps none of them understates the cost of a minimal reader. The honest comparison is a straightforward one-core pass that fills a vector of times and one array per channel. I plan to put that reader in its own `basislinie` unit with a `Lies(pfad, groesse)` entry point that returns a `TDaten`. That keeps it out of the benchmark file and lets it be reused and tested on its own. Passing the file size lets it reserve capacity up front, so the benchmark measures parsing and storing rather than repeated growth.

Once a second consumer needs the same log, the generator should not live in a static lambda here. I am moving it into a `logerzeuger::Logdatei(zeilen, name)` helper. That lets other benchmarks or tests request a deterministic file of a given size under a given name. The local `Logdatei()` shrinks to a cached call with `Zeilen` and "million.txt", so the existing benchmarks keep the same file name and row count. The helper must keep the write-then-rename step and the exists check, so that an interrupted run never leaves a truncated file that later runs would treat as valid. It must also keep the fixed seed, so the content stays stable across runs. Several includes that only the generator needed may become unused in this file; I should check them and drop any that are.

The new `BasisArrays` benchmark reads the file once per iteration. It checks that `d.Zeiten.size()` equals `Zeilen` and calls `SkipWithError` otherwise, so a broken parse cannot report a fast time. It reports bytes processed the same way `Basis` does. A unit test for `basislinie::Lies` should pin down a few things on a small generated file. The row count should match, and the channel arrays should be the same length as the times. The first timestamp should decode to the start time. Rows carrying the trailing token and the trailer lines should not add rows.